When a substring check in the upload tests, and in the other end-to-end suites, fails, the report rarely says anything useful. A failed "is this text present" check shows only two large numbers, one of them the "not found" marker. Whether the searched text and the captured output appear depends on whether the author remembered to stream them in by hand. Loops over cases repeat the case legend on every single assertion. I want every presence or absence check to explain itself the same way when it fails, and I want each looped case named once for everything inside it.

Across these tests, "the output contains X" is written as EXPECT_NE(haystack.find(X), std::string::npos), and "it does not contain X" as the EXPECT_EQ form. When one fails, gtest prints both operands: a position or the npos value, which is a huge integer. Any context comes only from a hand-written stream. Some checks have one, like the load-begin check with `<< run.out` and the fault rows with `<< part << "\nin:\n" << run.out`. Many do not, such as the "Device successfully updated" check, the "line noise" check on the record and the "data block 0x0010 stored" check. So a failure in the upload test can leave me with nothing but a number.

The cause is that the comparison hides the thing I care about. The needle and the haystack are gone by the time gtest formats the failure. Adding `<< run.out` everywhere would work, but that is the pattern that has already drifted. I would rather have one predicate that carries the text itself. I'll put `holds(haystack, needle)` in a shared `expect.h`, returning a `testing::AssertionResult`, and use EXPECT_TRUE or EXPECT_FALSE around it. A plain bool would not do, because EXPECT_TRUE on a bool reports only "false". The result has to carry a message in both directions. On failure it should quote the missing needle and the text searched. On success it should quote the needle and, preferably, where it was found, because EXPECT_FALSE(holds(...)) prints the success message when an absence check fails. I still need to write the header that way and confirm the output reads well for long haystacks like `sim.record()`.

The loops get the same treatment. In DeviceLostAfterTheUploadEndsTheSession, every EXPECT and two of the three ASSERTs end with `<< c.legend`. One SCOPED_TRACE(c.legend) at the top of the loop body covers all of them, including any assertion added later. The bad-paths rows and the option table get the same trace with their own legends. In FaultsEndTheAttemptsTheyShould, the row's `part` stops being streamed explicitly, since holds will quote it. The row legend there needs a look, to see whether it is already traced.

Some checks stay as they are. Checks that search from an offset, like `run.out.find("User:", third)` in the ncterm test, are not plain containment, so they keep the raw find. The same goes for the ordering checks with EXPECT_LT and EXPECT_GT on record positions, the regex searches and count_of. Streams that attach output to a status check, like `no_input.status` followed by `<< no_input.out << no_input.err`, also stay, because holds says nothing about status. One comment changes meaning slightly. The streamed remark "an upload began" on the type-18 record check becomes a trailing comment saying no upload began, since the message now comes from holds.

Several files change together: the upload, bad-file-paths, platform, ncterm, bad-options and table-driven command tests each gain the include and switch their containment checks over. Any other suite still using the find-versus-npos idiom probably wants the same pass. That needs a search rather than an assumption. The header also needs to be reachable from the test target's include path, as harness.h is.

Since this is test code, nothing new needs testing beyond the existing assertions still passing. What I want to confirm is the failure text. I'll temporarily break one presence check and one absence check and read the messages. They should show the needle, the haystack and, inside a loop, the scoped legend, without the old npos number.